The Escape handling in regular scene input and in minigame input is two identical copies. Any fix or tweak to one, such as what happens during a fade, can silently miss the other. Escape should behave the same in both places, defined once.

Today both `TGui::checkInput` and `checkInputMinigame` carry the same block. It checks `platform::keyDown(KEY_ESCAPE)`. If `fadeState` is zero, it sets `guiMode = 6`, plays `soundClick`, flushes keys and returns from the input routine. Otherwise it just flushes keys and carries on with mouse handling. Behaviour matches now, but nothing keeps it matched. I'll pull this into one non-virtual member on `TGui`, declared next to the two input routines. It returns true when it opened the menu, so each caller keeps a one-line early return.

Order matters. The key must still be flushed during a fade, so a held Escape doesn't open the menu the moment the fade ends. Flushing first and then testing `fadeState` keeps that. In `checkInput`, the app-terminate check still runs before Escape.

A test should pin down three things. Escape with no fade sets mode 6 and skips mouse processing. Escape during a fade leaves `guiMode` alone but consumes the key. Both the minigame and scene routines do the same.